Across the codebase, every call site that may be interrupted by a signal writes its own EINTR retry loop, and each one is written a little differently. We want one shared way of restarting interrupted system calls. FillRandom's getrandom loop should use it too, so these retry rules stay the same everywhere.

FillRandom loops until the buffer is full. On each pass it calls ::getrandom. If the call returns a negative count and errno is EINTR, it continues. Any other count of zero or less makes it return false. The EINTR check is written by hand, the same pattern that appears around read, write, waitpid and poll in many places. I am adding a small shared helper, XpRestarted. It takes a lambda, runs it again while the result is negative with EINTR, and then hands the result back. I will put it in platform/fs next to the syscall wrappers.

For FillRandom I wrap the getrandom call in a lambda that captures by reference, so filled is read fresh on each retry. The existing count <= 0 check is kept. The behaviour stays the same: a signal leads to a retry, and any other error ends with false. This file needs the new include. Other call sites that also accept EAGAIN keep that extra check. A test should confirm that FillRandom still fills the whole buffer and returns true.